The wizard's GUI tests are fragile and leave gaps. On a busy machine, the first window on a fresh Wine display can take longer to appear than any single step waits, so tests fail before they really start. When a driver step fails and returns fewer output lines than expected, the tests index past the end of the result and crash instead of reporting a readable failure. There is also no check that a partition which cannot be chosen never shows as selected on screen, and none that list columns are wide enough to show their headers and cells in full.

Start() launches the wizard and keeps the process handle and pid, and the first step then waits for the sheet within that step's own timeout. On a fresh display the first window has to wait for Wine's desktop to come up, and on a loaded machine that can take longer than a step allows. So the flake is at startup, not in the steps. I'll have Start() call WaitForInputIdle on the process with a generous bound of 120000 ms right after creating it. That puts the long wait in the one place it belongs and leaves every step's timeout as it is. Raising the step timeouts across the board would hide real hangs later in a run.

Several assertions read the driver's output with operator[] or .back(), for example Drive(...)[0], devices(...)[3] and .back() on the "checked" result. Drive returns only the lines produced up to the step that failed, so a broken step gives a short vector. Indexing it is undefined behaviour and takes down the whole test binary instead of giving one clear EXPECT failure. I'll add two small static helpers, At(lines, i) and Last(lines), that return "<no line>" when the index is out of range or the vector is empty. I'll use them wherever a single line is picked out. Comparisons against a whole Lines vector already fail cleanly, so those stay as they are.

The driver is gaining two new verbs: "highlight|I", which reports whether row I is painted in a selection colour on screen, and "widths", which fails if a header, counting its margins, or any cell is wider than its column. The "select" verb changes as well. It no longer fails when a row refuses selection, only when the row does not exist, and "selected" reports which rows actually took. That lets a test ask to select an unavailable row and then check that it was not selected.

The first new test, AnUnavailableRowIsNeverPaintedSelected, clicks available row 0 and expects it to read as painted while row 2 reads as clear. It then clicks row 2, which is unavailable, and expects nothing selected, only the Back button enabled, and both rows clear on screen. It takes a "clicked" screenshot so a stale paint stays visible. Last, it asks to select rows 1 and 2, expects only row 1 to take, and checks that row 2 is still not painted. This pins down that the refusal happens before the row ever changes, so there is never a frame showing it selected.

The second new test, ColumnsAreAsWideAsTheirHeadersAndCells, checks widths on the select page with 4 rows and on the stamp page with 1 row. It then edits the label to a 32-character run of W, the widest common glyph, and checks widths again. It also confirms the row text is exactly that label, and takes a "wide" screenshot. Finally it edits the label back to "A" and checks the widths once more. I'll also run "widths" on the delete page in DeleteRunRemovesTheChosenStamp, so that list is covered too.

Each new test ends by pressing cancel and expecting exit code 0, as the existing ones do. Whether the wizard itself already refuses unavailable rows and sizes its columns this way still needs a look in its source. These tests state the behaviour that code has to have.